The `publish` function has grown into one long body. It resolves folders, takes the lock, sweeps leftover temporaries, plans and validates the job list, runs the workers, commits the copies or rolls them back, writes the download script and files.xml, and deletes copies of vanished files. Reading it means holding all of that in mind at once, and the ordering rules that keep launchers safe are hard to see among the details. I want each phase readable on its own, with `publish` reading as the sequence of steps. Published output and error messages must not change.

Today `publish` does everything in one body. After the lock, the sweep, resolving the launcher's own build, and reading the script, it does several more things inline. It builds the `ScanRules`, scans the game folder, and turns the scan into jobs, collecting problems and throwing a `PublishError` that lists them. It reads the previous manifest, then runs the workers. After that it checks for job errors and removes temporaries on failure. It commits the recompressed copies and writes download.php when the content differs. It builds and sorts the manifest and writes files.xml only when the content changed. Last, it walks the previous manifest's copies to delete the ones no longer published. The safety argument is only two comments in this long stretch: copies go first, the manifest last, and vanished copies are removed only after the new manifest is written.

I plan to split this into four helpers in an anonymous namespace, keeping the existing statements and their order. `plan_jobs` takes the options, the folders, the `self` job and `selfInsideGame` and returns the jobs. The problem listing and its throw stay inside it, so the "nothing was published; fix or --exclude these:" message is unchanged. `commit_copies` gathers the job errors. On failure it removes each recompressed job's temporary and throws with "nothing was published:". Otherwise it commits the temporaries and then writes download.php if its content differs. `write_manifest` fills the summary's byte and count fields, builds and sorts the manifest, and writes files.xml when it differs, calling `sync_folder` first. It returns the two sets of published paths and rels that the cleanup needs. `remove_vanished_copies` keeps its warning text for manifest paths that do not map to a file inside the server folder.

I could turn the whole thing into a class holding folders, summary and reporter as members. That would hide which state each phase reads and writes. Free functions with explicit parameters make those dependencies visible, for example that only `write_manifest` and the cleanup touch the summary. Returning a pair of sets and unpacking it with a structured binding keeps `published` and `publishedRels` local to `publish`, so they don't become shared mutable state.

The `manifestFile` local goes away. The previous manifest is read from `folders.server / "files.xml"` directly, and `write_manifest` builds the same path itself. Both use the same literal, so the path is unchanged. `self` and `script` can become const because nothing after them changes them. The two ordering comments stay in `publish`, next to the calls they describe, so the order is still stated where it is enforced. `write_manifest` moves each job's entry out of `jobs`, just as before. `summary.files = jobs.size()` still runs afterwards, and the vector's size is unaffected by moving the entries out.

Edge cases stay as they were. If any job failed, `commit_copies` throws before the manifest is touched and before any cleanup. When `previous` came from a broken manifest and was caught with a warning, its copies map is probably empty, so the cleanup does nothing. Rels already published are still never removed. I need to check that the new anonymous namespace sits fine next to the existing one that holds `run_jobs`, and that no header declares anything I am renaming. Since this is a pure restructuring, no callers should change.

Tests should pin down the behaviour that has to survive. A second publish with unchanged input leaves files.xml and download.php untouched. A failing job leaves no `.bz2` temporaries and no new manifest. A file deleted from the game folder has its copy removed only after the new manifest is written. The summary's recompressed, unchanged, removed and byte counts are the same as before the split. A scan problem still produces the same sorted problem list.